The comments on the filter's four buffers are stale. They no longer match what each buffer holds during a call, and they say nothing about sizes. Anyone touching the allocation or the transform calls could easily undersize a buffer or let inputs alias. Please document each buffer's size and role accurately.

The comments still describe the old flow. They say frameReal holds the frame, then real parts, then the filtered frame, and that outputBuffer holds the accumulator plus the new frame. With the per-instruction-set kernels, the transform reads its input from a buffer that must not alias re or im. The gain step also writes the inverse's input into an array that needs N + 1 elements. So outputBuffer now carries the zero-padded frame and then the inverse's input. Its size is whatever fourier->getWorkSize() reports, not fftSize.

I am only rewriting the comments, stating each buffer's length and the order of its contents. overlapBuffer stays the only state kept between calls, and frameImag stays imaginary scratch. I still need to check that the constructor really allocates outputBuffer from getWorkSize() and the other three with fftSize. The bit-identity tests across scalar, SSE2 and AVX2 already cover behaviour, so no new test is needed.